The widget test files drift from the project's clang-format style. Closing braces of anonymous namespaces carry no label, and some long data-row lines are wrapped by hand. Bring this test file into line with the formatter so that running it produces no changes and reviews show only real edits.

In this font property dialog test, the anonymous namespace that holds helpers like textWidth ends in a bare closing brace. Today clang-format would rewrite that brace and also the data row in styleTogglesReadWithoutStyleSheet_data whose style-sheet string runs past the column limit. As long as the file differs from the formatter's output, any future reformat mixes pure whitespace churn into real changes. So I label the brace "} // namespace" and break the "flat style sheet" row after newRow, putting the streamed string on a continuation line indented the way the formatter wants. I do not shorten the string, because the test uses its exact contents.

The sibling test files for the message box, title bar, frameless helper, line settings, parameter settings and sub-tab get the same treatment, so the suite ends up consistent. Nothing about behaviour changes. The check is that the tests still compile and pass, and that running clang-format over this file leaves it as it is.